The bond search spends a function call on the buffer for every accepted acceptor, and the buffer gives no way to secure space in advance and write values into it before deciding how many to keep. Appending must become cheap enough for the per-pair hot path while still failing with std::bad_alloc on overrun.

Right now `extend_reserved` is defined out of line next to `append` and `release`. It checks `capacity_ - length_ < values`, throws `std::bad_alloc` if so, and otherwise bumps `length_` and returns the start. Because the body sits in another translation unit, every emitted record probably costs a real call from `emit_accepted`'s sink. I plan to move the body into the class so it inlines. The throw goes into a `[[noreturn]] static fail_beyond_reserve()` kept out of line, so the inline path stays a compare, an add and a rarely taken branch. The overrun behaviour stays exactly the same.

The search is also moving to an `emit_up_to_two` that writes two candidates without branching and then counts the popcount. That needs writable space before the count is known, so I am adding `room_for(values)`. It grows like `push_record` does, through `grow`, returns `data_ + length_` and leaves `length_` untouched. The caller then commits only as many values as it keeps through `extend_reserved`, and that reservation must cover the largest count it might commit. The returned pointer becomes stale after any later growth. Zero, one, two and three-plus accepted entries per pair are the edge cases. The new CrowdedHydrogens test covers 0 to 6 bonded acceptors per hydrogen across every layout and checks both the row count and the grid order.